When I leave full-screen mode and go back to a window, the window keeps whatever size full screen left behind. It should return to the window size the settings describe, Width × Height plus the border. The file dialog should also stay usable in a small window.

At present applywindowmode, on its windowed path, clears exclusivefullscreen and calls SDL_SetWindowFullscreen(window, 0), and does nothing after that. SDL is left to restore whatever geometry it holds, so the window can come back at a size that no longer matches the configured Width and Height with the border. My plan is to read the window flags before turning full screen off. If either SDL_WINDOW_FULLSCREEN or SDL_WINDOW_FULLSCREEN_DESKTOP was set, I compute the client size with setupclientsize and bordersize(border.width(), border.height()) and apply it with SDL_SetWindowSize. I set the resizing guard around that call, probably so the resize handler does not treat the change as a user resize and write it back into the settings.

I skip the resize when s.DebugScreen is set, because that layout presumably sizes itself in another way. I also skip it when the window was not full screen, so that calling the function while already windowed does not override a size the user dragged to. In the file dialog, the filter combo now takes whatever width the Open/Save and Cancel buttons leave, clamped between 60 and 260, and the error text moves to its own line. This keeps both buttons visible in a narrow window. A test should confirm that leaving full screen restores exactly the configured client size, and that calling the function while already windowed leaves the size alone.